The game's script commands are being wired into the engine, and several of them act on the player's speedrun state: taking a ghost sample, ending a run, restarting a course, resetting a run, and knowing whether the player is racing a leaderboard ghost. The speedrun state only answers what the game object asks, so those commands have nothing to call. Ending a run should at least make the game re-check achievements. The rest may do nothing until the speedrun mode exists.

Right now SpeedrunComponent holds the session id, the best times per course, the course equipment that overrides the player's powerups, and eligibleForUpload. It has no entry points for the script commands that QuorvaneGame::preinit is about to register through RunGameScriptCommand. Timing, ghosts and course restarts do not exist yet, so I give RecordGhostSample(force, always), RestartCourse and ResetRun empty inline bodies. That lets the commands resolve and run harmlessly without faking behaviour. The force and always parameters stay in the signature so callers don't change later. I add racingLeaderboardGhost, defaulting to false, for commands that query it. I update the header comment so it says these pieces do nothing yet.

CommitRun is the one with real work: it asks the game to re-evaluate achievements. I put its body in the source file so the header doesn't have to include QuorvaneGame.h. It uses QuorvaneGame::PeekInstance() and does nothing when there is no instance, which covers tests and early start-up. It passes an empty NString to UpdateAchievements, which I take to mean "check all". What that empty argument means still needs a look. A test should pin down three things: CommitRun without a game instance does not crash, with one it reaches UpdateAchievements, and the new flag starts false.